Scheduled reports sometimes get made before all of a period's data have arrived. Late sensor data then never appear in that period's report. The schedule editor gives no way to ask a group to hold its report until the data are complete. Each group should be able to opt into waiting. When it waits, it needs a deadline in hours after the end of the period's data range. At that deadline the report is made anyway and marked incomplete. The setting and its deadline should show, edit, save and copy like the group's other schedule settings. A new group should not wait.

The schedule frame of the option setup dialog holds three settings: the base time, the interval row and the "Run" command. The group item now carries two fields for waiting on late data. WaitForData defaults to false. DataDeadlineHours defaults to kDefaultDataDeadlineHours and is limited to kMinDataDeadlineHours through kMaxDataDeadlineHours. The schedule file reads and writes both fields, and the work thread holds a period back until its data are ready or due. Nothing in the dialog exposes them, so a user can only reach the setting by editing the schedule file by hand. The dialog needs a control for each field, wired into the same show, clear, save and change paths as the other schedule controls.

I will put a "Wait for data" checkbox and a spin box in a new row of the schedule grid, row 3 in column 1, under the Run field. I choose a QSpinBox over another free-text line edit like edtIntervalDay. It enforces the range itself, so SaveGroup needs no parsing or validation. I set its range from the shared constants, not literal numbers, so it cannot drift from the clamp in the file reader. The tooltip does state "1 to 720", matching the constants. A prefix and suffix make it read as one phrase: "at most N hours after the period's end". Both widgets get the help topic kHelpTopicWaitForData, which probably still has to be defined alongside the other help topics.

The deadline only matters when the group waits. So the checkbox's toggled handler enables or disables the spin box, then calls OnChange so Save is offered. The spin box's valueChanged also calls OnChange. ClearControls, which runs for a new group, unticks the box, resets the value to the default and disables the spin box. ShowGroup does not rely on the toggled signal to set the enabled state. Toggled does not fire when the checked state stays the same, for example when moving between two groups that both wait or both don't. So ShowGroup sets the enabled state explicitly from g->WaitForData. SaveGroup stores both values unconditionally. That way a deadline set while not waiting is kept for when the user ticks the box again.

Both widgets have to go into NameControls so they carry object names; the tests and the tab-order walk depend on those. The header needs a QSpinBox forward declaration and the two public members, and the source file needs the QSpinBox include. The tab order follows creation order, so the new controls should come right after edtAfterRun in the focus walk. The tab-order test's expected sequence therefore has to change.

One ordering point needs care. Setting the checkbox and spin box in ShowGroup emits signals that reach OnChange, just as the other controls' setters there do. This is presumably guarded the same way during showing, but I should check that merely showing a group does not mark it unsaved. Copying a group should carry both fields over. That depends on Assign in the group item, which still needs a look.

A test should pin the following down. A new group shows the box unticked, the value at the default of 6 and the spin box disabled. The displayed text and the 1 to 720 range are correct. Clicking the box enables the spin box and makes the dialog unsaved. Save stores both values. Switching groups shows each group's own values and enabled state. Unticking and saving keeps the stored hours. A new group resets to not waiting. The copy test should also check both fields.